At present, changing a field's display label resets the whole dataset model. Every attached view is laid out again and repainted, and an open editor is lost. That is too heavy for something that only changes a header's text. The model should instead tell the views that the headers and cells may read differently. It should still reset when the columns shown or the read-only state really change. A label set by a viewer while the dataset is being reopened should add no reset beyond the one already under way.

Today the fieldsChanged handler always calls beginReset() and endReset(). It doesn't matter whether a label changed, a field was hidden, or the dataset went read-only: each case gets a full model reset. If a viewer's dataReset handler labels fields just after an open, that becomes a second reset nested inside the one in progress. `rebuildColumns()` fills `m_columns` directly and records nothing else about what the views were last told.

I plan to pull the visible-field scan out into a const `shownColumns()`. With that, the handler can compare what it would show against `m_columns` without changing any state, and `rebuildColumns()` fills `m_columns` with a single assignment. I also want `m_readOnly` captured at rebuild time, because read-only decides the cell flags and whether an editor may stay open. The handler returns early when `m_resetting` is set, since the reset that is already running will inform the views. It takes the light path only when all of these hold: no row change is between its begin and end (`m_changing`), the state is Browse, the read-only flag matches, the shown columns are the same, and `m_rows` equals the active row count (0 if inactive). On that path it emits `headerDataChanged` over every column and `dataChanged` over the whole grid. It skips both when there are no columns, and skips `dataChanged` when there are no rows, so it never builds an invalid index. Anything else still resets.

A test should check four cases. A label change gives zero resets and one header signal. Toggling read-only and hiding a column each give one reset and no header signal. Labelling inside a disableControls/close/open/enableControls cycle gives exactly one reset. Running QAbstractItemModelTester alongside will catch any malformed ranges.